Two kinds of keyboard and dialog behaviour fall short of what operators expect. Pressing F1 while a field has focus should open that window's help topic, or the help index when the window has none. Escape should act like the window's Cancel or Close button and ask the same questions, such as the warning about unsaved method changes. Modal windows with no Cancel button, such as About, should close on Escape. Message boxes should also be wide enough to show their whole title, and long file paths should wrap only after a "/", never in the middle of a name.

Today the window tests check that every Help button command opens a topic in the built help file. Nothing checks what the keyboard does inside a window. In the method editor, Help is reached through HelpBtnClick calling Help::context(kHelpContext) directly. So a topic belongs to a button handler, not to the window, and an F1 pressed inside a control such as Runtime has nothing to look up. Escape is probably not connected to any window's cancel path either. That is risky in the editor: if a key press simply closed the form, it would drop unsaved edits without the warning that CloseBtn gives.

I want each window to know its own topic. The editor will register kHelpContext with Help::setTopic in wireEvents, and its Help button will open the topic with Help::showTopicOf(this). F1 from any descendant control then finds the same topic, and windows that register none fall back to the index, command 3 with data 0. I prefer this to adding a key handler in every form, which would copy each form's context number once more. In the same place, SetCancelButton(CloseBtn) makes Escape run through CloseBtnClick, so the pending-changes question is asked exactly as a click would ask it. Any other form that lacks this wiring still needs its Cancel button, and a topic only where the window has one, such as the configuration and error-message windows; the load-sequence and edit-sequence windows keep the index.

The error-messages dialog is the odd case. Its topic is not fixed: it depends on ErrorHelpContext, which is taken from an entry of ErrorTable. F1 there has to open that entry's HelpContext, not the dialog's generic context. The Help button must still agree with it afterwards, so the last opened topic has to equal the same entry's context. About is modal and has no Cancel button, so Escape there must behave like the close box and end ShowModal.

The test drives real key events through QApplication::sendEvent on a control inside each window, not on the window itself. That proves the keys reach the form from focused children. For each row it records the opened (command, data) pairs, clears the message boxes, and sends Escape. It then compares the questions shown: only the editor, marked Modified, should ask, with "Warning: No Method Name selected: the changes are not saved." Finally it checks that the window is hidden. For About, a zero-delay timer sends Escape inside the modal loop. A second timer at 3000 ms resets the flag and calls Close, so a missing Escape handler fails the test instead of hanging it.

Message boxes have a separate problem. A short text such as "Delete Method "A"?" gives a box narrower than its title "Please, confirm". Long paths like the help-file or import path wrap at any character. The box should be at least as wide as the title needs. The path should get break opportunities after each slash, probably as zero-width spaces, so the layout wraps there or at ordinary spaces.

The second test checks this through the real messageBox with OK and Cancel. It finds the active modal QMessageBox and compares its width with titleWidth(title). It then lays out the qt_msgbox_label text at the label's width with QTextLayout. After stripping U+200B, every line except the last must end in a space or "/". I check the layout rather than the text itself, so the test proves how the lines actually break.